Removing text with the keyboard in the text box can leave the caret or the screen in a wrong state. Backspace, Delete, word deletion, Cut, and typing over a selection currently run Qt's own key handling inside an outer undo group, and Qt asks where the caret is on screen before the lines have been laid out again. These keys should remove text cleanly, with the caret and display correct afterwards. A line-break kind that has to be put back after a removal must still undo together with that removal in a single undo step.

Today keyPressEvent works out whether a key may remove text: a selection, Backspace, Delete, DeleteEndOfLine or DeleteCompleteLine, but not plain typing, Undo or Redo. If so, it passes the event to QPlainTextEdit::keyPressEvent inside runAsOneStep, which opens an edit block on a document cursor around the call. dropEvent, contextMenuEvent and inputMethodEvent are wrapped the same way. The point is that updateIndex, which puts a block's break kind back after Qt drops an empty block, writes inside the same edit block, so a single undo reverts both.

The trouble is that outer block. Qt's key handling asks for the caret's on-screen position before our block ends. The document has already changed but its lines have not been laid out again, so Qt reads stale layout. The wrapper is what makes the handling go wrong, so I cannot keep calling Qt's handler inside it.

Instead I do the removal myself on a cursor, in a new removeByKey that keyPressEvent calls when the box is not read-only. It returns true when it has handled the key, and keyPressEvent then accepts the event. Typing a printable character over a selection goes through replaceAtCaret with the typed text. I count a key as printable only without Ctrl, Alt or Meta, so shortcuts do not count. Cut copies the selection and then replaces it with nothing. Backspace with no command modifier, QKeySequence::Delete, DeleteStartOfWord and DeleteEndOfWord each map to a cursor move. Without a selection I extend the cursor by that move, set it as the text cursor, and call replaceAtCaret with an empty string. replaceAtCaret has to open its own edit block so that updateIndex's repair joins the step, and I still need to confirm it does. Plain typing without a selection still goes to Qt, which keeps merging typed characters into one undo step. DeleteEndOfLine and DeleteCompleteLine are not in the new set, so they now reach Qt's handler without a wrapper. Whether a kind put back after those joins their undo step still needs a look.

The edge cases are these. Backspace at the very start, or Delete at the very end, leaves the cursor without a selection after the move. I return true there so nothing happens, rather than handing the key to Qt. Cut with no selection is also swallowed, as a no-op. Ctrl+Backspace fails the modifier test for plain Backspace, but it matches DeleteStartOfWord on the usual platforms. An existing selection is removed as it is, whichever removal key is pressed.

runAsOneStep goes away, along with its declaration. The declaration in the header is replaced by removeByKey's. I add `<optional>` for the move choice. The other three handlers now call their base classes directly. A drop brings its text in through insertFromMimeData with its real breaks. The context menu and input method are no longer wrapped, and whether their Cut, Delete or composition paths still keep a restored kind in the same undo step should be checked. The comment in updateIndex that points at runAsOneStep has to point at removeByKey instead.

Tests should pin several things down. Delete on an empty line, and Backspace just after one, keep the neighbouring block's break kind, and a single undo restores the text and the kinds. After each removal the caret sits at the removal point and the display is correct. Backspace at the start and Delete at the end change nothing and add no undo step. Typing over a selection that spans a break, Ctrl+X, and the word-delete shortcuts each form one undo step. Plain typing still merges into one step.